Loading the demo data into PostgreSQL is slow. Every row is its own insert, and inside a transaction each statement also pays for its savepoint and that savepoint's release. The server round trips, not the work, set the pace.

I want a connection to accept a batch of statements with their values and run them as one statement of the open transaction. The whole batch should reach the server at once where the engine allows it. If one statement fails, its error must name it and none of the batch's work may remain. A single statement in a transaction should also send its savepoint along with it.

Today `PgSession::execute` builds the libpq value arrays inline and calls `PQexecPrepared` or `PQexecParams` once per statement. In a transaction, `runSteps` wraps each statement in the driver's `vorta_statement` savepoint, which probably goes to the server as separate commands. On the loader's side, `ConnectionSink` binds and executes one insert per row. A few thousand rows therefore cost a few thousand times several round trips. The driver interface gains a batch entry point whose base version only loops under a dialect savepoint. PostgreSQL needs an override that actually sends the batch at once.

libpq's pipeline mode fits this. I queue `SAVEPOINT vorta_statement`, each step as `PQsendQueryPrepared`, then `RELEASE SAVEPOINT`, and sync once, so the whole thing is one round trip. A single simple-query string with several statements cannot carry bound parameters, and values must never go into the text, so that route is out. I move the array building into a small `Arguments` struct so that `execute` and the pipeline share it. The read loop collects one result per command, drains the trailing nulls, and stops at `PGRES_PIPELINE_SYNC` or on a broken connection. If a command could not be queued, I append an empty result so that it reads as a failure. The same path serves one statement, so `runSteps` sends a batchable statement in a transaction through it with a single step.

Mapping a failure back to its step needs care. Result 0 is the savepoint, so step k is result k+1. I clamp the index so that a failed savepoint or a failed release still points at a valid step. I roll back to the savepoint and call `restorePackageState` only when the savepoint itself did not fail, and a rollback error must not hide the step's error. The caller gets the failing step's index so it can add that statement's context, which means `context()` has to become reachable from the connection.

Not everything can be batched. A statement of several steps, one that changes global temporary tables, or anything other than a query or DML keeps its old path. A statement that calls a stored routine is also excluded, because that routine may ask for a commit, which the statement must refuse after undoing all its work. The translator cannot know this, so I wrap `resolveRoutine` in `translation()` and set a `callsRoutines` flag on the translation whenever a name resolves. If any statement in a batch is foreign, belongs to another session, or is not batchable, the whole batch falls back to the base implementation.

There are two more traps. First, `prepared()` runs `DEALLOCATE ALL` once the cache reaches `kMaxPreparedStatements`, which silently invalidates names I collected earlier for the same pipeline. I count deallocations and redo the name collection until the count stops changing. Second, I split large batches into pipelines of 256 steps. When there are more than that, I wrap them in an outer `vorta_batch` savepoint so that a failure in a later pipeline also undoes the earlier ones. Outside a transaction the call throws "No transaction active", as the interface promises. On the loader's side, the sink collects rows and flushes every 256, and `FillData` has to flush the remainder before it restarts the sequences.

Tests should cover several cases:
- A batch that fails in its middle row leaves no rows, and the error carries the failing insert's context.
- A batch larger than one pipeline that fails in a later pipeline undoes the earlier pipelines.
- A batch that fills the prepared-statement cache partway through still runs.
- A statement that calls a routine takes the fallback path.
- A single failed statement in a transaction undoes only its own work, and the transaction goes on.
- A batch outside a transaction throws.